When printing forward text at a font size that has a fixed lines-per-page count from the table, the fixed row pitch can make that many lines plus the header rows overflow the printable area. Each page should hold its tabulated line count without shrinking the text.

Today printForwardText computes pitch as the larger of kRowPt converted to dots and the font's line spacing. It then takes perPage from tableLinesPerPage(size). Only when the table returns zero does it derive perPage from the page height, as floor(area.height() / pitch) minus kRowsAbove minus one. When the table does give a count, nothing checks that perPage + kRowsAbove + 1 rows at that pitch fit in area.height(). On a smaller paint rect, or at a larger point size where the line spacing wins, the last lines overflow the page.

I don't want to lower perPage, because the table's count is the contract. I also don't want to scale the font. So in the table branch I'll shrink only the pitch to area.height() / (perPage + kRowsAbove + 1). I'll never raise it above the pitch it already has, and never drop it below the point size in dots, so glyph rows can't overlap. That means pitch stops being const. A test should print at a table-listed size on a short page and confirm that the line pitch times the row count fits within the paint rect. It should also check that a page with room to spare keeps the original pitch.